When the row file (the .cyacd output) already exists, writing it again replaces it with a freshly created temporary file. The new file gets the default permissions of a new temporary file, not the permissions the old file had. A row file that was read-only, group-readable or executable loses those bits after every conversion. Rewriting an existing row file should keep its permission bits. A row file that does not exist yet should still get the usual permissions of a new file.

Today `write_row_file` calls `create_beside(target)` to make a temporary file next to the target. It writes the lines, closes the file and then renames it over the target with `os.replace`. The target's mode is never looked at, so the replacement keeps whatever mode the temporary file was created with. In another file the target is now resolved through symlinks, so `row_file_target` can be the file a link points to. That makes it the right file to read the mode from.

I'll give `TemporaryRowFile` a step that runs after `close()` and before `replace()`. It calls `os.stat` on the target, masks `st_mode` with 07777, and applies the result to the temporary path with `os.chmod`. If the stat raises FileNotFoundError, the target is new, so I clear the error and leave the mode alone. Any other stat failure propagates as a PythonError, and `write_row_file` already handles that by naming the row file. I do the chmod after close so that a read-only mode can't get in the way of writing. I do it before replace so the target never appears with the wrong permissions, even briefly. Copying the bits from the target seems simpler than creating the temporary file with a chosen mode.

One edge case: if replace fails after a read-only mode was copied, the destructor must still remove the temporary file. Windows refuses to remove a read-only file. So I'll set `mode_taken_` before the chmod. When it is set, the destructor first chmods the temporary file to 0600, ignoring errors, and then calls `os.remove`. Tests should check three things: a 0444 or 0640 target keeps its mode after a rewrite, a new target gets the normal mode, and a failed replace leaves no temporary file behind.